At the end of a run, the exit report says nothing about sound. Automated runs need an "audio:" summary line, printed after the "exit:" line, and the audio device stream has to be closed properly. The gamepad also has to be released before the window goes away. Today the report covers only the GPU and exit lines, and the teardown releases only the rasterizer hookup, the presenter and the window.

Right now ExitReport::write logs the texture and VRAM dumps and the gpu and exit summary lines, and it only has a placeholder comment where the audio line should go. release() clears the rasterizer, resets the presenter and destroys the window. The audio output and host input are now created during start-up, and they exist after the report does. So the report can't take them in its constructor. I give it two plain pointers, audio and input, which play() sets once each object exists. Either one may stay null, for example when start-up stops early, so each use checks for null first.

In write(), closing the audio output comes right after the exit line. Closing the stream is what produces the audio line, so the order "exit:" then "audio:" is fixed. A test should pin that order. It should also check that a run with --uncapped prints no "audio:" line at all, since the device is never opened. In release(), closing the gamepad goes after the presenter reset and before the window is destroyed. The header comments also need updating for the new order.